The report router, which runs each area's routines when the device reports an event, currently lives in the application layer. Its positions are a single enum that names every area: shell, signal and effects. Panels that want to react to a report cannot reach the router without depending on the application. So the signal panels keep their own private route table and need a bridge in the app to join the two. I want the router to be a shared core service that any area can add routines to directly. Each area should own its own running position. The observable order must not change: shell first, then signal, then effects, each in arrival order.

Today the router is declared in app/report_router.h inside zelvan::app, together with LinkEvent, eventId and kLinkEventCount. Routines are placed by RoutePos::Shell, RoutePos::Signal or RoutePos::Effects, so the app header decides where every area runs. The signal panels do not use the router for their own routines. They build a private vector of Route entries in buildRoutes, keep a routeOf_ index by register, and run them from report(). The app then calls addSignalRoutes to forward events into that table. The dependency points the wrong way: a panel-level component has to be driven through app code, and the router cannot be used from the panel tree without pulling in the application.

I am moving the router and its event helpers into a core layer under zelvan::core. The position type stays, since the test still brings in core::RoutePos. But the concrete positions move out to the areas that use them. The shell's constant goes in app/shell_order.h, signal's in panel/signal/signal_order.h, and effects' in panel/effects/effects_order.h. Core then knows only how to sort positions, not who holds them. I considered keeping a central enum and just relocating it to core. That would still make core name every panel area and would have to be edited whenever an area is added, so I am letting each area declare its own.

With the router in core, TSignalPanels can add straight to it. The constructor stops building routes. A new addRoutes(core::TReportRouter&) adds each register's calls under the signal position, naming the routine by the joined call names. It keeps only a small list of register and description pairs so handledRegisters and describeRoutes keep working. PEDGC has to map to the PEDGC_Zelvan_change link event rather than its register index. Each lambda captures a QPointer to the panels and returns early if they are gone, because the router can outlive the panels. The stored router pointer is cleared once adding is done, so it is not held afterwards. The old report() and routineName lookups go away.

Several behaviours have to survive the move. Ordering must still be shell, then signal, then effects, with ties kept in arrival order. A routine added while an event's routines run must not run in that pass but must take its place on the next event. Out-of-range event ids must still be refused, both -1 and kLinkEventCount itself, and so must empty routines. eventName must still give a non-empty name for every synthetic event from kRegisterCount up to kLinkEventCount.

Callers have to follow. The main window's addFeature now takes core::TFeature. The signal wiring tests call panels.addRoutes(router) instead of addSignalRoutes and read grid cells through zelvan::ui::cell. This router test switches its include and using declarations to core. It pulls in the three order headers and replaces the RoutePos enumerators with the per-area constants. Anything else that still includes app/report_router.h or uses app::eventId probably needs the same sweep.

The router test should keep its existing expectations unchanged, since they are the contract. The EFFON order is shell, t-bar, effects, effects 2, and routineNames matches it. The late-added ICHM routine runs only on the second report. Refused additions leave DEV empty, and after uninstall no routine runs. The shell-wide test of shared event orders should still show the same routine names per event, and the signal wiring test should confirm the shell routine runs before the panels' ICHM routine.